Files written in the ANSI code page are always encoded and decoded as one fixed code page, so Czech and Hungarian texts come out garbled. Unrepresentable characters also become question marks without any notice. The code page should follow the active language, and the user should learn which characters were lost.

Today joinAnsiLines walks the lines, appends encodeAnsi of each one plus CR LF, and returns a plain QByteArray. encodeAnsi takes no code page, so every export is in a single fixed code page, and characters it cannot hold silently turn into question marks. The codec now takes an AnsiCodePage and returns an EncodedAnsi that carries the bytes together with the list of unmappable characters. joinAnsiLines has to pass the code page through and hand that whole result back, so callers can warn the user. The NotationWriter, NotationReader and header-data readers change the same way, and the AnsiCodec include moves into the header.

I encode the joined text in one call rather than per line. Concatenating several EncodedAnsi results would mean merging their unmappable lists, and the codec probably de-duplicates those within a single call. An empty list has to stay empty rather than become a lone CR LF, which is why I check it first. The tests should pin down Windows-1250 output for "Měření" with a trailing CR LF, an empty line that still yields CR LF, and an empty list that yields no bytes.